When hidden content is extracted into a folder that already contains a file with the same name, the extraction always writes over the existing file. Users want the option to keep both: the older file stays as it is, and the extracted one is saved next to it under a numbered name such as "data (2).bin". This must hold up against interrupted or short writes. A failed extraction must never leave a partial file behind or damage the older file, whether the user chose to replace or to keep both.

Today FindHiddenContent, when writing to HiddenOutput::Folder, treats an existing file with the same name as something to overwrite. The fault-injection test ExtractSaveAndHideAtEveryWrite checks exactly this. It starts with "the older data.bin" in the folder and limits writes through RunLimited at points from LimitsAcross. It then expects the folder to contain only data.bin. That file holds the new content if the run succeeded and the old text otherwise, and success matches limit >= size. No caller can ask for the other policy.

I'm adding a choice parameter, ExistingFile, with Replace and KeepBoth values, passed after the folder path. With KeepBoth the writer has to pick a free name beside the original, "data (2).bin", and write it with the same all-or-nothing care as the replace path. A short write must leave no stray or partial entry. Callers of FindHiddenContent elsewhere probably need the new argument, or a default, and the UI that asks the user still needs a look.

The test should loop over both choices with the same limits. For Replace the expectations stay as they are. For KeepBoth, a successful run leaves two entries, "data (2).bin" listed before "data.bin", going by the sort order FolderEntries probably uses. The new file holds the content and data.bin keeps its old text. A failed run leaves only the untouched data.bin. In both modes the relation between status == 0 and limit >= size must not change, so choosing a new name costs no extra write budget.